The shell's menu code still refers to work areas by bare numbers: 9 for the register, 42 for CONFIG, 43 for DEFINE and 66 for STATUS. These sit next to unrelated numbers such as menu item ids, function numbers and screen numbers, so a reader cannot tell which table a call touches, and a typo would quietly open or close the wrong table. The tables should be named at every use, in line with the rest of the store and shell. Each call whose result is thrown away should also say why that is acceptable.

Today this file speaks to the store layer in raw integers. The conversor closes area 9 with p.areas.close(9) before handing the terminal to the external program and reopens it with store::ABERTURA(p, 9). nomeStatus builds a UsoTabela on 66. backupFeito and rodaItem build theirs on 42 and 43. The NAO-DOS branch reads the e-mail from p.areas.table(9). Case 27 reopens 9. Nothing states that 9 is the register, or that 42 and 43 are CONFIG and DEFINE. The same file also passes 9 to console::MTELA1 and ids like 52 to chamaFuncao, which makes the area numbers easy to confuse with those.

The immediate driver is that UsoTabela, gravaTravado and ABERTURA now take a store::Area rather than an int. With that, every construction here has to name its table: store::Area::CONFIG, DEFINE, STATUS and IMP0910. Closing and looking up an area go through store::fecha and store::tabela instead of reaching into p.areas by number, so I include store/areas.h.

I could instead add local int constants, like the kAreaOrigem style already used for origin tables elsewhere. But a named int still converts silently, and an id or screen number could slip into an area parameter. A typed enum in the signatures makes any leftover bare number fail to compile, which is how I find the remaining call sites. I leave the 9 given to console::MTELA1 alone. It is probably a screen or layout argument rather than a work area, though it deserves a quick look. Menu ids and the 52 passed to chamaFuncao are not areas either and stay as they are.

The mapping has to stay numerically identical, or data lands in the wrong file. Elsewhere numero(Area::IMP0910) replaces a literal 9, numero(Area::DEFINE) feeds store::estrutura where 43 was, and the CONFIG helper is documented as area 42. STATUS must likewise still be 66. I expect so, but I want to confirm it against the enum. Behaviour otherwise stays put. In the conversor the register is still closed before the run and reopened after the screen is redrawn, and naoDisponivel still follows a failed run. The NAO-DOS branch still only reads EMAIL when the table is there and not at eof. UsoTabela still restores the previously selected area when it goes out of scope.

The four gravaConfig calls, in letraDoDrive, backupFeito, gravaEscolhas and the option-35 callback, discard their result with (void). Since the surrounding work now makes a point of saying who reports a failure, each one gets a short note that gravaConfig says its own failure. That matches the wording used alongside gravaTravado in the CONFIG helper. Where the lines grow too long I wrap the lambda onto its own line. The logic is unchanged: letraDoDrive still returns true, and the menu caption is still updated whether or not the write held.

For testing, the compiler is the first check, because any missed int in an Area slot will not build. Beyond that, a test should confirm that numero() of IMP0910, CONFIG, DEFINE and STATUS gives 9, 42, 43 and 66. It should also confirm that a UsoTabela on CONFIG opens and closes the area only when it was not already open and reselects the prior area afterwards. Finally, nomeStatus should still return the trimmed DESCRICAO for a known code and an empty string for an unknown one.